The BatchedWriter class mixes two naming styles for its data members. Most members, such as pending_, started_, sleeping_, wakeups_ and fd_, use lower snake case with a trailing underscore. Three use camelCase: writeMutex_, answerDue_ and lastWrite_. The thread-safety annotations and the comments repeat those names. Please rename the three so every member of the class follows the same snake-case style, in the header and in the implementation. Behaviour, locking order and the annotations' meaning must not change. The aim is only consistent, readable code that matches the rest of the class.

The class declares its state under two conventions. mutex_, wake_, drained_, pending_, started_, sleeping_, wakeups_, gap_, batch_, fd_ and owner_ are snake case. writeMutex_, answerDue_ and lastWrite_ are camelCase. Those three names are not confined to their declarations. writeMutex_ appears in the VELNOR_EXCLUDES and VELNOR_REQUIRES annotations on flush, flushAtExit, retarget, run and writePending, and in the VELNOR_GUARDED_BY on batch_ and fd_. In the implementation it is taken through velnor::MutexLock, and the comment above writePending names it. answerDue_ is set in expectAnswer, read in hand, cleared in writePending and passed to velnor::pacing::nextStep. lastWrite_ is set in writePending and also passed to nextStep.

I plan to rename them to write_mutex_, answer_due_ and last_write_. That matches the prevailing style of the class, so the camelCase names are the ones to change. Method names like writePending and expectAnswer stay camelCase, because the convention only concerns data members.

The annotations are what make this more than a find-and-replace. If a VELNOR_EXCLUDES or VELNOR_GUARDED_BY argument kept the old spelling, the thread-safety attributes would refer to a name that no longer exists. So every annotation has to move in the same step as the declaration. The comment saying write_mutex_ is taken before mutex_ must keep saying that, because that ordering is the lock discipline between run, flush and retarget.

Comments are not checked by the compiler, so I'll update the one above writePending by hand. The longer names push the nextStep call in run past the line width, so I'll rewrap it. I'll also realign the trailing comments on the member declarations. Other translation units that touch these private members directly would probably be tests or friends, and they still need a look.

No behaviour changes, so no new test is needed. The existing build with thread-safety analysis enabled should still compile cleanly, and the current pacing and flush tests should pass unchanged.